The app has no place to see what starts on its own: launch agents, launch daemons and the programs they run. Someone checking a Mac has to dig through the Library folders by hand to see which items load at login, which are unsigned, and which the last scan flagged. The main window should get a Persistence section in the sidebar, placed after History. It should list these items and let the user reveal one on disk, quarantine it, or always allow it. Persistence is a common foothold for unwanted software, so it should be visible and actionable from the main window.

Today the main window builds a fixed set of sidebar buttons: status, scan, history, quarantine, browser clean, update, and settings pinned at the bottom. It also builds a matching set of views parented to the shelf, and views() returns every view so the constructor can hide them all and viewNamed can look one up. A new section therefore has to appear in several places. It needs a sectionButton for persistence, it must go into the sidebar loop and into the explicit tab-order list so keyboard navigation still runs top to bottom, it needs a PersistenceView created on the shelf, and it must be included in views(). If I leave it out of views(), it probably won't be hidden at startup or found by name, and the section switch would misbehave.

I place it right after history in both the layout loop and the tab-order list, so tab order matches the visual order, as the existing comment says. The button and view pointers go in the header next to history's as public members. The shell's connectPersistence reaches them through mainWindow->persistence and mainWindow->persistenceView to wire up the click, refresh, show, quarantine and allow actions. The window itself stays a passive container. Reading the inventory off-thread, matching detections and refreshing after a quarantine all belong in the shell, not here. PersistenceView gets only the shelf as its parent, like HistoryView.

Tests should pin down the following. Clicking the persistence button shows the view. The table fills with the items found under the fixture root, and the summary counts them. Quarantine stays disabled while no item is chosen. Allowing an item writes one allow-list entry and shows the confirmation message. Quarantining removes the plist from disk and, after the alert closes, one row fewer remains. The screenshot fixtures also need real agent plists with programs, so the section has something to show.